There are two ways to write a finding record to JSON. One builds an object tree and the other streams the same bytes. Only the streaming path should remain, so the finding writer has one form. The dispatch test that builds its expected findings array has to follow.

Today `write_finding_js` has two overloads. One builds a `JsonObject` with the eleven members appended in key order, and it reserves room for them because a reply holds thousands of records. The other writes the same record into a `JsonStreamWriter`. Keeping both means two paths have to agree byte for byte. The tree version exists only to be serialized again, so I am dropping it and keeping the streamed overload. That is the one that avoids the per-record allocations the old comment describes.

In this dispatch test I currently glue strings together by hand. I add a "[", insert a comma whenever the buffer already holds more than the bracket, and append `write_json` of each tree. Now I open a `JsonStreamWriter` on the string, call `begin_array`, write each finding into it and call `end_array`. The writer probably inserts the commas itself, but I should check that. I also have to scope the writer so it is done with the string before `findings` is used further down. The round-trip test still needs a tree to compare against, so it builds its own record locally and checks the streamed bytes against it.